Some source files drift from the project's formatting style. Short switch cases are spread over several lines, and trailing comments in a few structs are misaligned. Running the formatter then produces unrelated churn. The code should already match the formatter's output, with no change in behaviour.

In ImageWriter::WriteImageFile the switch over plan.format gives each case its own label line, statement line and break line. The Png and JpegSizeLimit cases are one short call each, so the formatter's style wants them on a single line: the assignment to written, then break. The JpegQuality case has a comment about out-of-range qualities placed before its call, so it stays in the multi-line form. Joining it would lose or misplace that comment. The other formatting drift is trailing comments that no longer line up in ShotPlan and CaptureSettings. Those fields are realigned in the same pass so the touched files match the formatter at once, instead of leaving the drift to be fixed piece by piece.

Nothing semantic changes. The same library calls get the same arguments: DIBtoPNG with name, dib and 0, and WriteUnderSizeLimit with plan.byteLimit. The break statements stay, so no case falls through. The comment after the switch, about freeing the bitmap, is untouched. Any other files the formatter would rewrite probably still need a look. The real check is that a formatter run over the touched files now leaves them unchanged, and that the existing image-writing tests still pass.